The fiscal printing code has grown repetitive and hard to follow. The clerk's device operator is looked up here with its own query and range check, although the staff side of the program already knows how to give a clerk's fiscal operator. Every print (sale, refund, cash in or out) fills the same pending record by hand. The routine that settles leftover prints at start-up is one long loop with deep nesting and scattered continues. I want this tidied with no change in behaviour: the same messages, the same questions to the clerk, and the same records kept or dropped. One small gain is welcome: skip all the work when nothing is pending.

Today operatorOf runs its own query for FpOperator and FpPassword from clerks. It keeps a local Operator struct and throws a DbError when the number is not within 1 to 9999. The staff module already has a notion of a clerk's fiscal operator in staff::fiscalOperator, which returns an optional staff::FiscalOperator. I'll alias Operator to that type so addOperator and its callers keep compiling. operatorOf then becomes a wrapper that throws the same Bulgarian message when the optional is empty. I still need to check that fiscalOperator applies the same bounds (number above 0 and no more than 9999) and reads the same columns. If it doesn't, I have quietly changed which clerks may print.

paySale, refundSale and moveCash each set kind, serial, printerId, what, amount, userId and made on a fresh Pending. The only differences are the kind, the description and the amount. I'll pull that into a pendingOf that takes the kind, session, device, text and amount. The per-call extras stay at the call sites: unp, taskId and body. paySale uses the local serial later, so I'll bind a const reference to p.serial rather than compute serialOf twice. That reference is fine because p outlives every use of it in the function. In moveCash the task id is built from p.serial, which pendingOf has already filled, so the order still works.

settlePending is the real mess. For each row it decodes fourteen columns inline and then reaches a three-way outcome through nested branches. Either the print happened (undo it and warn), or it did not (drop the pending row), or it is still unknown (leave it for next start). I'll split this into three parts in an anonymous namespace. pendingFromRow decodes the row and now also fills number, printed and fmSerial, which the old loop read straight from r[11..13]. A small Fate struct holds known plus an optional answer. fateOf returns that outcome. The loop then reads plainly: a sale already written in fiscal_receipts counts as known and not printed, so it is dropped. Unknown means continue. Not printed means drop and count it. Printed means undo and warn.

Inside fateOf the mapping has to match the old branches exactly. A stored number gives a printed answer from the stored fields. A FiscalError from taskInfo means unknown. Enqueued or Running means unknown. Finished without an ok result means not printed, and Finished with ok means printed with that result. Unknown status asks the clerk with the same question text. No answer or no callback means unknown. A blank answer means not printed. A number means printed at p.made with the FM serial from client.printer, and a FiscalError there means unknown. I'll write the status switch with no default, so a new status draws a compiler warning instead of silently falling to the question.

One deliberate change is to return early when there are no rows, before deviceFor and before building the NetFpClient. That avoids device lookup work, and any error it might raise, on a computer with nothing pending. Both happen only after the query now. The rest of the loop, including the DbError prompt around undoPrinted and the warning with undoneText, keeps its shape and just reads fate.printed.

Tests should cover each outcome: a stored number, finished ok, finished failed, server unreachable, still running, unknown status with blank, missing or given number, and a sale already written. The count and the surviving fiscal_pending rows must match what the old code produced. It is also worth checking that an empty queue with a broken device setting returns 0 without error. And a clerk without a valid operator should still get the same message.